When a file's probe fails after starting (it runs out of time, its probe workers are lost, or it needs too much memory), the file just looks like one without a length. Users of the task list and the command line should be told why it was not probed. The command-line batch should also not report full success.

Today ProbeQueue's probed signal carries only the index, whether the transcoder started, the report and the details. A probe that started but gave nothing arrives as an empty report, and nothing tells a timeout apart from a lost worker or a memory limit. TaskAdder and CliBatch both treat that as "no length" with no explanation. The probe itself probably knows why it failed, so I pass its failure() through the signal. That means the header includes TranscoderProcess.h for TranscoderProbe::Failure instead of forward-declaring TranscoderProbe, since a nested enum can't be forward-declared that way. Guessing the reason from an empty report wouldn't work, because the three causes look the same.

When the probe never started, I report Failure::None; started=false already says that case. Every receiver has to change with the signal. TaskAdder keeps the failure per pending row and sets a tool tip after the append. CliBatch tells its reporter and turns AllComplete into SomeFailed. Tests should pin that a timed-out probe reaches probed() with TimedOut, and that an unstarted probe reaches it with None.